When the runtime folder is so deeply nested that no socket path in it fits the socket length limit, a second start is still refused by the lock. However, it cannot reach the first instance to bring it forward. The second start should still raise the running instance whenever a usable folder exists.

Today AlreadyRunning picks the runtime folder and falls back to FallbackRuntimeFolder only when the first folder cannot be made private. It then builds the lock path with a PATH_MAX - 1 bound and the socket path with kSocketPathMax. When the folder is too deep, MeetingPath returns an empty socket path even for the short hashed name. The lock file still fits, so the lock keeps a second start out, but nothing exists to connect to and the first instance never gets the restore request. My fix runs after a directory is in hand. If the socket path is empty in that folder, I try the fallback folder, provided it differs and a socket path fits there. Only when MakePrivate succeeds there do I switch both folder and dir. Otherwise the original folder stays, so lock-only exclusion still holds. I'm not putting this in the existing MakePrivate fallback, because that branch is about a folder that cannot be made private, not about path length.

Tests should pin three cases. The first is a runtime folder one byte too deep for the hashed socket, and the second is a folder far too deep; in both, the second start is refused, "restore" arrives, the runtime folder stays empty, and the fallback holds one socket. The third is the fallback too deep as well: the second start is refused with no restore, the lock stays in the runtime folder, and no fallback folder is created.